The fast path that reads iTunes search replies costs more than it should on large replies, around 200 results. Every body is walked once in full to look for keys given twice, then walked again to build the records, and each value is reached through a wrapper whose calls add about as much again. I want that path cheaper. It must still take and refuse exactly the same bodies as now. Whenever it refuses, the exact reader must still give its usual error wording, with the same words and positions whether the body is read in place or from a copy.

Today read_tape_body asks the TapeReader for a strict reading, in place or from a copy. Strict probably walks the whole tape itself and rejects any object that holds a key twice. Only then does the body reach read_app. read_app goes through json::Node: for_each_member, string(), non_negative(), number(). So every key is touched once by strict's walk and once more by the record reader, and every value pays for Node's calls. When anything fails, the function gives nullopt, and the caller reads the body again through the exact reader, which words the error. That fallback is the contract I have to keep: nullopt for anything the exact reader would refuse, and nothing else.

My plan is to take the generic reading instead, which skips strict's key check, and to do that check myself while each object's keys are already at hand. For that the JSON support needs to export two things. One is the pairwise/hashed/sorted duplicate finder, which is currently file-local; I'll keep the internal one as repeated_key and put a public has_repeated_key in front of it. The other is a recursive keys_once for whole sub-values. TapeReader also needs a generic_in_place to match strict_in_place, so in-place reading still works. I'll read the tape through simdjson's dom objects and arrays directly rather than through Node. I could instead keep Node and only swap strict for generic, but that saves just one walk and leaves the per-call cost the comment complains about.

Where each check happens matters. At the top level I collect the keys, and every member other than "results" goes through keys_once. "results" itself must be an array, or the function gives nullopt. After the loop, the top keys go through has_repeated_key, which catches "results" given twice. Inside each record, read_app pushes every key, runs keys_once on any member that is an array or object, then checks the record's own keys once the loop ends. The keys vector is reused from the top level through every record. That is fine because has_repeated_key may reorder the keys and the top-level check is finished before the first record clears the vector. Early exits on a bad field or a missing trackName don't break the contract, because any nullopt sends the body to the exact reader, and that reader decides whether the duplicate or the field fault gets worded.

Numbers need care now that Node is gone. For the unsigned fields, UINT64 is taken, INT64 is taken only when it is not negative, and anything else is refused except null. For doubles, both integer kinds and DOUBLE are accepted. This should match what non_negative() and number() did, but I still need to check Node's exact rules. trackName must still be a string.

keys_once has a cheap shortcut. An array whose slot count equals its size plus two holds only one-slot values, so no containers, and there is no need to recurse. Arrays holding numbers or containers fall through to the element loop. If the generic reading still applies the depth cap, and checked_tape is probably shared by both readings, that check is unaffected.

Tests should pin down two things. The first is that keys_once on a generic reading agrees with strict() on objects of sizes that cross the linear and table thresholds, with the repeat first, last or absent, nested under arrays of one-slot and two-slot values, and including escaped keys that decode to the same or to different strings. The second is that iTunes replies with a key twice anywhere (inside a record, nested in a record's object or array, at the top level, "results" itself, or after a record with its own fault) give the exact reader's message both copied and in place.